When the render thread has to drop AudioParam automation events because a parameter's timeline is full, the loss is recorded in a plain per-timeline int that only the render thread can safely read. The control thread has no way to learn how many events were lost, and a hold value that cancelAndHold cannot fit is hard to report. The render-side param code also only promises in comments that it never throws. I want every drop reported to the control thread as a graph-wide count that it can read while rendering runs, and the no-throw rule expressed in the declarations themselves.

Today ParamTimeline::insert returns nothing. When the event list already holds CAPACITY (128) pending events, it drops the event and increments its own dropped_, which droppedEvents() exposes. cancelAndHold also returns void, although it may need to insert a held value into the same full list. The counter is a plain int inside an object the render thread owns. Reading it from the control thread would be a data race, and there is no place where the counts from many parameters are added up. On RenderGraph, leakedItems() has the same problem.

My plan is to move counting out of the timeline. insert will return false when the event was dropped. The header comment will say the event's curve is still handed back, so a dropped setValueCurve does not leak its buffer. cancelAndHold will return false when the held value could not be inserted. Then dropped_ and droppedEvents() can go away. RenderGraph, which is the code that delivers param messages to timelines, counts the failures in a std::atomic<std::uint64_t> droppedParamEvents_. It exposes that through a counters() accessor that any thread may call. The render thread is the only writer, so a relaxed load followed by a relaxed store is enough and avoids a read-modify-write on the audio thread. The control thread only ever sees some recent value. I considered keeping per-timeline counters and having the control thread poll them. I rejected that because the timelines belong to the render side and their count is not atomic. It would also spread one number over every parameter. Using 64 bits means the count will not overflow in practice.

The second part is noexcept. Every member of ParamTimeline that runs on the render thread gets the specifier: process, insert, both cancels, setARate, the accessors, and the private helpers activeValue, rampOrigin, segmentValue, startEvent, evaluateAt, advance, popFront, fill and finish. The free helpers isRamp and curveValue get it as well. If something did throw, the program would terminate right there instead of unwinding through the audio callback. The signature also records the contract. Construction and destruction stay on the control thread, and I will leave those as they are. The file comment will point to one shared description of the threading rules instead of repeating it. RenderGraph and AudioProcessor will get the same pointer and the same noexcept treatment.

Several other places have to follow. The definitions in the source file must match the new noexcept and bool signatures. The caller in RenderGraph that applies param insert and cancelAndHold messages has to check the result and count a false. AudioProcessor::process, handleCommand and silence become noexcept, so every subclass override needs the specifier too, or it will not compile. Anything that read droppedEvents() or leakedItems() needs to move to the new counters. leaked_ probably becomes another atomic counter next to the dropped-events one, and I still need to check that.

Some edge cases need care. Started events leave the list, so a full timeline frees slots as time moves forward. After a drop, a later insert can succeed again. cancelScheduledValues only removes events, so it stays void. On a drop, the curve owner must be released through the services, so the buffer goes back to the control thread and is not freed on the render thread.

A test should fill a timeline with 128 future events and check that the next insert returns false and its curve comes back for disposal. After rendering past the earliest event, an insert should succeed. cancelAndHold on a full list should return false. At graph level, the counter read from the control thread should rise by exactly one per dropped event.